The folder-cache benchmark gives messages per second and peak memory for filling from cache.xml, reconciling with the files, and filling from the files alone. It has no floor to hold those numbers against. Nobody can tell whether a cached listing of a big folder is close to the cost of simply reading the folder and stat-ing its files, or many times slower. I want a baseline measured at the same folder sizes, so the cached listings can be judged against a target of about three times that floor or less.

Today the benchmark measures FillFromCacheFile, ReconcileFilledCache, FillFromFiles and SaveIntoBigFolder at 1000, 10000 and 50000 messages, each over a folder built by Folder(n). Every figure is absolute. Work on the listing path elsewhere is moving toward cheaper stats, such as making birth time optional and converting local times through a shared helper. To see whether that work pays off, I need to know what the unavoidable work costs on the same machine and the same folders: one directory read plus one stat per entry.

I'll add a BareStat case that does only that and uses plain POSIX calls. It calls opendir, takes dirfd, then runs readdir with fstatat on each entry relative to the directory fd, counting regular files. I'm deliberately not using QDir or the project's own ListFolder. Either would bring in name conversion, filtering or FileFacts construction, and the floor must not share the costs it is meant to expose. fstatat relative to the fd avoids building a full path per entry, which keeps it an honest lower bound. The count goes through DoNotOptimize so the loop isn't thrown away. Items processed are set to iterations times range(0), matching the other cases, so the messages-per-second figures compare directly. It gets the same three Args and millisecond unit and is registered just before FillFromCacheFile. I'll also note the floor and the three-times aim in the header comment.

This needs dirent.h, fcntl.h and sys/stat.h. The "." and ".." entries get stat-ed too but are not regular files, so they are not counted, and the cost they add is negligible. I'm not checking opendir for failure, since Folder() has just built the folder. I'm not reporting peak memory here, because the floor is about time.